After opening FFmpeg the clip player gives back the pages its loading left resident, about 8 MB. That page-return logic lives only in the FFmpeg code, so no other part of the program can use it. OpenSSL has the same kind of cost: building the TLS settings parses the system root certificates and leaves 3 to 4 MB of library pages resident that connections seldom need again. Let the TLS set-up return those pages too, and let a test check how much stays resident.

Right now this file declares its own PageRun type and a set of functions just before opening FFmpeg. They cover several jobs: listing the loadable spans of every loaded object, reading /proc/self/maps for private read-only file mappings, reading /proc/self/pagemap for pages that are present and hold the file's bytes (copied-on-write pages are skipped), and handing those pages back. The whole mechanism is private to FFmpeg. The TLS code wants the same thing for OpenSSL. It should not copy the code, and it cannot reach these functions from inside this file.

So I am moving the machinery into a shared brusk-basics header, loaded_pages.h, under the basics namespace. This file then includes that header and pulls in PageRun and the existing functions with using-declarations. That keeps the code that opens FFmpeg and any tests that use those names unqualified as they are, which is less churn than renaming every call site. The long comment shrinks to the reason plus the 8 MB figure, because the detailed explanation now lives with the shared code. Behaviour here should stay the same, but I still need to confirm that the shared header keeps the same signatures.

OpenSSL is a different case. It is not loaded since some snapshot; it is already linked in. So the shared code also needs a way to find the object spans that hold given addresses, such as TLS_client_method and OpenSSL_version. It also needs a way to list and give back the resident file pages within those spans. build_tls_config gives its pages back after parsing the certificates. The test measures the resident OpenSSL file pages after the build and expects less than 512 KiB. It skips on machines with no root certificates, and the existing handshake test shows the settings still work afterwards.